Start-up currently checks that each data file (the master file, the fifteen account files and the fifteen card files) can be opened, closes it, and then opens it again later when it needs to read it. Each file should be opened once before anything is written, and the account and card entry counts should be read from that open file. That way the check and the read use the same file.

Today the account header offers only a path-based ScanAccountCount(dir, n, scan, scratch). It reopens the account file through ScanLedgerFile(path, …) every time it is called. Start-up's CheckLedgerFile does an open and close only to confirm that the file can be read. The later count scans then go back to the path. I want start-up to hold every required file open from the first check onward. So I need a second ScanAccountCount overload that takes the open ReadableFile. It forwards to a matching ScanLedgerFile(file, …) overload with kAccountSlotSize and kMajorOffset, and card files get the same treatment. Rather than replacing the path version, I keep it and its default scratch argument, because other callers probably still count by path. In the new overload scratch is required, not defaulted, because the slots it reads stay in *scratch and the caller is meant to look at them afterwards. The ReadableFile type comes into the ledger header via slot_file.h.

While I'm in the header, I'm rewrapping the LoadAccountLedger and WriteAccountEndMarkers declarations onto one line. Their behaviour doesn't change. A test should pin down that the open-file overload returns the same SlotScan as the path version for the same account file. It should also check that *scratch holds the bytes read, including for a file shorter than 1000 slots.